The window tests run with whatever number format the tester's system language uses, so on a machine that writes decimals with a comma they behave differently from the real programs, which always use a point. The test program should set numbers up the way the programs' start-up does.

Today the point decimal separator is forced inside the main window's constructor. A local helper there sets LC_NUMERIC to "C" and makes QLocale::c() the default. The command-line entry only sets the QLocale default. The window test runner does neither. A window test that builds widgets without going through TMainWindow, or that reads numbers before the constructor runs, therefore sees the tester's locale. A test that passes here can fail for someone whose language writes decimals with a comma, and files read or written in tests may not match the real format.

I am moving the helper into a shared base/NumberLocale.h. Every main calls it right after the application object is built, because constructing QApplication applies the system locale. The test main does the same after QApplication and before InitGoogleTest, so all tests start with the same number format as the programs. Calling it from each main is better than leaving it in the window constructor, which only covers windows. A useful test would format and parse a decimal through QLocale and through C formatting, and check that both use a point.